Three problems with the list boxes. Holding Shift to type a capital letter or extend a movement sends a Shift key to the list's key handler on every press, so handlers that react to Shift fire when they shouldn't. They should see Shift only when it is pressed and released on its own. Second, an empty list that has the keyboard focus shows no sign of it, so a keyboard user loses track of where they are. Third, long entries run off the side and need horizontal scrolling; some lists should wrap them onto several lines instead.

Today `ListBoxView::keyPressEvent` turns every key into a VB code through `vbKeyCode`, Shift included. It calls `engine::userKey` as soon as the list has `onKeyDown`, so Shift reaches the handler on its own press, even when it is only a modifier for the next key. I want it to count only when pressed and released alone. The `LoneShift` tracker in `ui/vbinput.h` already does that bookkeeping. So on press I feed it the key and send code 0 for Shift. In a new `keyReleaseEvent` I send the Shift code only if the release is not an auto-repeat and `shift_.released` confirms Shift went down and up with nothing in between. Losing the focus has to call `shift_.reset()`. Otherwise a Shift pressed here and released in another widget, or the other way round, could leave a stale state.

The focus frame is drawn by the delegate on the current entry. An empty list has no current index, so nothing shows it has the focus. A list scrolled so that its cursor entry is out of the viewport has the same problem. I override `paintEvent`: after the normal paint, if the view has the focus and the current index is invalid or its `visualRect` does not meet the viewport, I draw a 2-pixel rectangle in the palette's Highlight colour just inside the viewport. `focusInEvent` and `focusOutEvent` must call `viewport()->update()`. The frame depends on focus, and QListView would otherwise repaint only the current item.

For long entries I add `setWrapping`. It turns on word wrap and drops uniform item sizes, since wrapped rows differ in height. It relayouts on resize with Adjust mode and hides the horizontal scroll bar so the width is forced. Deciding which lists call it is the caller's job. Tests should check several things: Shift alone reaches `onKeyDown` once, on release; Shift followed by another key sends no Shift; focus loss clears the pending state. A wrapped list should grow taller rows instead of a horizontal scroll bar.